Two table-driven tests about shared data folders each open every case with the same six-line preamble. It tears the fixture down and sets it up again, deletes the log in the user's directory, and recreates an empty "shared" folder. The copies can drift apart, and they make the case loops harder to read. I want each case to start fresh from one clearly named step. The tests' behaviour and what they check must not change.

Right now, in both AFileAnotherAccountPutInASharedDataFolderIsRefused and SharedDataFolderChecksHoldForAnyAccount, each loop iteration calls TearDown and SetUp. Then it removes veskal-log.txt under home.userDir(), resolves home.file("shared"), removes that folder recursively and recreates it with mkpath. Each case then takes the folder path from there. The second test also changes the folder's mode to 01777. I'll put the shared steps into one protected fixture helper. It takes the folder name and returns the folder path, so each loop can keep using a `folder` local just as it does now. The helper stops before the mode change. That step belongs to only one test, so it stays in that test's loop. Taking the name as a parameter costs nothing and keeps the helper from being tied to "shared". The order of operations has to stay exactly as it is. Reset the fixture first, because SetUp probably makes a fresh home, and only then clear the log and the folder.

Nothing outside the fixture should need to change. The tests are their own check here. Both tables should pass unchanged, with SCOPED_TRACE still naming each case. If a case fails only after the change, the helper's order or its path handling differs from the original inline steps.